The editor can undo but never redo, so an undo made by mistake cannot be taken back. Its undo history also leaves out the program's own insertions (completions, closed tags, new lines, colour codes). Users want Redo in the Edit menu and in the popup menu, and those insertions undoable.

Today Undo1Click just calls richEdit_.Undo(), and its comment says only the control's own edits are recorded, not Delete, Replace or completion. Edit1Click enables Copy, Cut and Delete from the selection, and the popup menu has no handler that runs when it opens. I add a Redo1Click that calls the control's Redo. Edit1Click enables Redo1 from CanRedo(), and a new PopupMenu1Popup does the same for Redo2. It has to run every time the popup opens, so the Qt window calls it just before exec. Both flags start false, because there is nothing to redo at first.

The interface gets Redo, CanRedo and SetSelTextUndoable, so completions, '>', Enter and colour codes each become one step. Delete, Replace and Replace All stay outside the history, but the steps before them still undo. Tests should check that Redo is disabled at the start, enabled after an undo, and that a completion undoes as a single step.